When a deployment tower is selected, its info panel shows a target-selection strategy as active, as if it picked targets like an attack tower. Deployment towers should show no selected strategy, the same way support towers do, so the panel does not mislead players.

Right now showTowerInfo passes -1 to setSelectedStrategy only when isSupportTower() is true. Every other tower passes getTargetSelection(). A deployment tower is not a support tower, so it lands in the second case. The panel then highlights whatever target-selection value the tower happens to carry, even though that setting means nothing for a deployment tower. The cause is that the check covers only one of the tower kinds that have no strategy.

I could add a virtual like hasTargetStrategy() to xBaseTowerEntity. That would mean editing the class hierarchy, which I haven't checked yet. So I'll keep it local: a dynamic_cast to xDeploymentTowerEntity next to isSupportTower(), combined into one noStrategy flag. The rest of the function stays as it is: showStrategyButtons() and the sell caption are untouched. A test should select a deployment tower and check that the selected strategy is -1. It should also check that a normal attack tower still reports its own target selection.